The xmodem-send subcommand has only a one-line summary and a usage string, so a user can't learn what it expects or what its options do. It needs a longer help text like the other subcommands are getting. That text should explain the checksum variant, that the receiver must already be waiting with NAK, and what --port, --1k, --quiet and FILE do.

Right now RunXModemSend is registered through REGISTER_CLI_COMMAND with only kUsage, a short description and the handler. Nothing describes its protocol assumptions or its options in detail. The sibling commands (xmodem-recv, download, upload, dir, at and others) are getting a help string as a fifth argument to the macro. That argument is probably what a per-command help view prints, so xmodem-send should match them. I'll write a raw-string kHelp inside the anonymous namespace, in the same Markdown-ish style, and pass it as the extra argument.

The text has to be accurate about behaviour. It should say the variant is checksum, not CRC, and that the receiver must already be asking with NAK. It should say --1k falls back to 128-byte blocks where the receiver won't take 1024, and that --quiet suppresses progress on standard error. I should check these claims against the send code before writing them. A test should check that help for xmodem-send prints this text and that the usage line stays unchanged.